A restored screen backup, or a loaded SysSetup file, can hold screen sizes no control card supports, such as a width of 2147483647, zero or negative dimensions, or a pixel count beyond every model. Such a file loads today, and its sizes then drive every picture of the screen. Loading should refuse such files as damaged and leave everything unchanged, the way other corrupt-header cases are refused.

The SysSetup check already refuses files that are too short, that claim more records than the table holds, or whose current index runs past the records. It never looks at the per-record size fields, though. A single absurd width or height passes, and a window then tries to size its pages from it. The loader will gain a per-record size check, so the backup-restore path also has to refuse a file whose second record has Width 2147483647. That refusal should give the same "导入文件\"SysSetup\"失败！" message as the other bad-backup cases and change nothing. I'm adding that as a new case in ABadOrMissingBackupChangesNothing.

There is a catch in the test fixture. This file's SysSetupOf fills every byte with a tag such as 0x22, so every size field holds a garbage value. Under the new check, the valid backups built from it would be refused too. So the helper must write a plausible 256 x 128 screen into each record, using Width, Height, MainWidth and MainHeight, and I need to update its comment to say so. The other test file's helper needs the same fix. Once that is done, the existing good-backup tests should keep passing. The bad case then differs from a good one only in the one size field, which pins the refusal to the size check itself and not to some other fault.